The canvas only works in device pixels. Drawing code written for the classic device-context model, especially printing code that lays out a page in tenths of a millimetre, cannot be ported without rewriting every coordinate by hand. Such code needs SetMapMode with MM_TEXT and MM_LOMETRIC, LPtoDP and DPtoLP, and GetDeviceCaps for resolution and page size. It also needs a resolution other than the screen's for printer pages. Separately, TJPEGImage can only read JPEG data. It should also be able to take a bitmap and produce JPEG data at a chosen quality, so programs can save and export JPEGs.

Right now TCanvas knows one coordinate system: device pixels with y pointing down. The only adjustment is a viewport origin, set through SetViewportOrg and OffsetViewportOrg. SaveDC saves clip, origin, brush origin, pen position, background, fill mode, copy mode, pen, brush and font, and nothing about units. The canvas also has no GetDeviceCaps, so code cannot ask for its resolution or its size in millimetres. TJPEGImage overrides only ClassName and Decode, so it can load JPEG data but never create any.

For the mapping I add a mode field that defaults to MM_TEXT and a pixels-per-inch field that defaults to the screen's value. SetPixelsPerInch lets a printer surface supply its own resolution, and a value that is not positive falls back to the screen's. SetMapMode accepts only MM_TEXT and MM_LOMETRIC. It returns the previous mode, and any other value changes nothing and returns 0.

The conversion follows the classic rule. A device length is MulDiv(logical, dpi, 254). The y value is negated and then the viewport origin is added. Because y flips, a rectangle has to be put back in order after mapping, so that (0, 0, 254, -254) covers the first inch square. Regions, the viewport origin and the brush origin stay in pixels, which matches the old model and avoids rewriting the region code.

I could push a QPainter transform, but the primitives use their own pixel rules and only hand curves, polygon interiors and text to QPainter, so a transform would draw different pixels and would not scale pen widths the classic way. Instead, each public primitive checks whether the canvas is mapped. If it is, the primitive converts its arguments to device units and calls itself again inside a small scoped object.

That object is a friend of TCanvas, which I forward-declare and add to the friend list. It switches the mode to MM_TEXT, zeroes the origin, and converts the pen position, pen width and font height to device units. The pen width is kept at least 1, and a negative font height keeps its sign. When the scope ends it restores all of them. LineTo then sets the pen position back to the logical target. This keeps the existing pixel code untouched.

Every primitive needs this treatment: LineTo, Polyline, Polygon, PolyBezier, Rectangle, FillRect, FrameRect and RoundRect, and the rest of the primitives, text, clipping and ClipRect still need a look. Values the canvas reports back, such as pen position, text sizes, ClipRect and adjusted rectangles, should come back in logical units. SaveDC and RestoreDC must carry the mapping mode too. GetDeviceCaps reports the surface's resolution and its size in pixels and millimetres, and returns 0 for any index it does not know. PHYSICALOFFSETX and PHYSICALOFFSETY also give 0, since our pages print from their edge.

For JPEG, Assign takes a bitmap or any other graphic, draws it on white, and encodes it at CompressionQuality. Quality is clamped to the range 1 to 100 and starts at 90. The picture then holds what that data decodes to, so the image matches what another reader would see, and SaveToBytes returns the same data. An empty source should raise EInvalidGraphic.

The tests should pin down several things for JPEG. The image keeps its size after Assign, and the data starts with FF D8 and ends with FF D9. At quality 95 the decoded colours stay close to the originals, and quality 5 produces smaller data than quality 95. For mapping, the tests should cover the first-inch rectangle, LPtoDP and DPtoLP converting a point there and back, an unknown mode returning 0, and SaveDC and RestoreDC restoring the mode.